The 3D results window misbehaves in two ways. When the main window sits in the middle of the screen, where a window manager usually puts it, neither side has room, so the results window opens on top of the main window and hides it. It also ignores changes to the cameras. After a camera is inserted or removed, or a view is removed from the run, it keeps showing results that no longer match, including those of a removed camera. Loading parameters should also be possible from a button whose tooltip names the L key.

Today `PlaceBeside` returns a single `QPoint` for the results window. It tries the right of the main window, then the left. If neither fits, it pushes the window against whichever screen edge has more room, clamped to the screen. The main window is never moved. A main window centred on a 1600-wide screen therefore leaves less than the window's width on both sides, so the results land on top of it. That is the exact case a real window manager produces, and the old tests started the main window at (20, 20), where the right side always fits.

The answer is to let the main window move aside when the screen is wide enough for both side by side. `PlaceBeside` should return a plan holding both positions: `window` for the results and `main` for where the main window goes. I prefer this to adding a third fallback position for the results alone. No single point solves the centred case. Only moving the main window does, and it should move just far enough and never under the results. I also want this worked out per axis, so a main window too wide for side by side can have the results above or below it instead. Only a screen too small in both directions falls back to the roomier side.

In this test file, every comparison against `PlaceBeside` now compares against its `.window` member. The second screenshot test has to stop pinning the main window at (20, 20). Instead it centres the window horizontally in the available geometry, 20 pixels below the top, after `show()`, so that `frameGeometry()` is real. The existing xcb-only check that the two frames do not intersect then covers the moving-aside path. I'll also save a full-screen grab there, so the placement can be looked at.

For following the cameras, the scene needs to remember which camera it shows. `ShowCalibration` records it. An insertion at or before that camera shifts the index up, and a removal before it shifts it down. Removing the shown camera itself withdraws the window: it resets the shown camera to -1, clears the content, reframes, and hides. When a camera's run changes and its results can no longer be set, the window withdraws as well. The panel's `InsertCamera` and `RemoveCamera` must pass position and delta to the scene, and whatever removes a view must call `RunChanged`. That wiring still needs a look in the panel and main window code.

The test pins this sequence. Camera 0 is shown. Inserting at 0 makes the shown camera 1 and leaves the window visible. Removing at 0 brings it back to 0 with the same view count. Removing view 0 and calling `RunChanged(0)` gives -1 and a hidden window. Recalibrating shows it again with one view fewer. Removing camera 0 then gives -1, a hidden window and zero views, so nothing stale is left on screen.

Separately, the parameter-loading test should reach the action through its button rather than the L key. It fetches the `kIdLoadParameters` button, asserts that it exists, and checks the tooltip reads "Load parameters... (L)". It then clicks the button and expects the same entry text and stored intrinsics the key produced. That proves the button and the key are one action, and that the tooltip teaches the shortcut.